The benchmark's sale-cart code no longer matches the sales module. Sales headers are being split into subfolders such as draft and screen. Adding a ticket is also changing: the old call took a ticket, a single lot and a quantity, and it is being replaced by a request that can carry the day and several lots. The cart-operation benchmark needs to build again and keep measuring the same busy-cart workload with the new API.

The benchmark still includes the sales headers from their old flat paths: sale_draft_json.h, sale_screen.h, sale_snapshot.h and totals.h. Those headers are moving into draft and screen subfolders, so the includes need to point there. In CartOperationToSnapshot, each line of the busy cart is replayed onto the screen. It builds a TicketOffer and calls screen.addTicket with that offer, a LotOffer and a quantity of 2. That overload is going away. The draft-level tests and the screen fixture now build a TicketAddition whose ingresso holds the id, name, day and stock, with lotes given as lot-and-quantity pairs, and they pass it whole to addTicket.

I will build a TicketAddition for each line the same way and keep the workload the same: stock of 1000, the line's lot id, name and unit price, and quantity 2. I will also set ingresso.data from line.data. The old call had no day, and now the day lives on the ingresso, so dropping it would probably leave the re-added lines with no day. Right after the loop, the benchmark reads draft().itens.first().itemId, so lines must still be added. The high stock should keep them out of the blocked or forced paths. I won't assert on the result here, since the screen tests already cover it.